Pasting a single-column table from another program (for example, a column of cells copied from a word processor or spreadsheet that offers both rich text and plain text) puts the whole rich text into the one selected cell. It should fill the cells downward one by one, following the plain text, the way a multi-column table already fills cells across. This should hold for the 8-bit form and for the grid's own clipboard form, and past hidden columns and rows. Copying just one cell of such a table should still keep its rich text in one cell.

Today TakesRichText checks whether any data line of the pasted text holds more than one field. If none does, it hands the decision to RichTextTakesAll. That function returns true when there is at most one data line holding at most one field. Otherwise it asks richFieldsOf whether one field reads as the rich text while others are filled, and returns !(RichField && More). A one-column table from another program arrives as text like "a\r\nb\r\n", with rich text made of \trowd rows. No field equals that rich text, so RichField is false and the answer is true. The grid then treats the whole table as one rich value and drops it into one cell. The multi-column case works only because the "several fields on a line" branch refuses rich text unless a rich field stands among empty ones.

The missing signal is that the rich text itself describes table rows. Line structure alone cannot tell a one-column table apart from another program's several paragraphs, and those paragraphs should still be taken whole. So I check the rich text for the \trowd control word. It must be a real control word, though, not text that happens to contain a backslash. A backslash written as text appears doubled, so the match needs an even run of backslashes before \trowd. It must also not be followed by a further letter, since that would make it a longer control word. A static QRegularExpression with a lookbehind and a negative lookahead handles both cases.

The two public functions had drifted into near-duplicates, so I fold them into one internal takesRichText with a TablesAsCells flag. The shared steps come first: no "{\" means false, the offered-range check, and the single-line case. I now compute that case as "at most one data line and no line with several fields", using the same severalOnALine scan the table test needs. After that, a rich field decides by whether more fields are filled. Without one, RichTextTakesAll still answers true. TakesRichText answers true only when there are neither several fields on a line nor a table row in the rich text. In effect RichTextTakesAll keeps its old result. The old multi-column rule, RichField && !More, also still holds, because when no rich field is found and a line has several fields, the result is false.

There are edge cases to keep. A single cell copied out of such a table has plain text "a" alone, so the single-line early return keeps the rich text whole, as wanted. Paragraph text with no \trowd still goes in whole. I move the helpers inside the anonymous namespace and add the <QRegularExpression> and <cstddef> includes for the regex and the ptrdiff_t iterator offset.

Tests should pin down several cases. A one-column \trowd table pasted with its text should fill the cells downward, in both the 8-bit and the grid's clipboard forms, with and without a hidden column and row. One cell of it should land whole and leave its neighbours alone. The drag-and-drop check should gain a one-column walk as well, where the cells land down the shown cells and the hidden ones keep theirs.